Today import can only attach an event to a record when the user names it with --event. For a batch of records, the user wants to give a whole catalogue with --events FILE and have each record get the event whose predicted arrivals fall within it. Like every input, that catalogue file should be checked up front. A missing, unreadable, directory or non-regular file is a command mistake (status 2), named by its option in the message.

In main, the inputs are gathered into `named`, and the --event file is appended to them. Each one is opened non-blocking and stat'ed. If it is missing, a directory or not a regular file, usage_error is reported. The label in the message is "--event " only when the entry is the last one and event_file is set; otherwise it is "INPUT ". The new events_file has to pass through the same check, or a bad catalogue path would only fail later, as bad input with status 1. Appending it after event_file breaks the "last one" test. Both files could even be set here, because --event and --events are rejected together only in check_command.

I record `files`, the input count, before appending. An entry at an index below it is an INPUT. Past it, the last entry is --events when events_file is set, and anything else is --event. This stays right whether one option is given or both. A test should give a nonexistent --events path and a directory as --events, and expect status 2 with "--events" in the message. It should also check that --event and INPUT labels are unchanged.